A PropertyBase operand keeps its kind and its index as two separate atomics, and several interpreters can rewrite the same node at once. An unresolved member kind can resolve to a different kind, such as a global, so a concurrent reader can pair the old kind with the new index and act on an inconsistent operand. Kind and index have to be read and published as one consistent pair, so that no reader ever sees a mismatched combination.

Right now PropertyBase has an atomic kind and an atomic index. The ordering rule is: store the index relaxed, then the kind with release, and readers load the kind with acquire before the index. That ordering only holds if the kind read first tells you whether the index can be trusted. The unresolved member kind, which the header comment gives as 4 with index -1, can resolve to a global instead. A reader can then load the kind before the rewrite and the index after it, and end up with the old kind paired with the new index. To close that gap I am packing kind and index into one 64-bit word and giving the struct LoadRoot, StoreRoot, LoadKind, LoadIndex and StoreKind. Fixing it by ordering the two words more carefully doesn't work, because two separate words can never be read as a pair.

This file's call paths still reach into operand.index directly. RunCallFunc loads it, and the RunCallTN rewrites pass operand.index into CodeBase::Rewrite. With the packed word there is no plain atomic index left to hand over, so I am adding a Rewrite overload that takes the PropertyBase itself. It stores the index half and then publishes the type code with release, and the callers here pass the operand. The debug printer, the compiler and the bracket code need the same switch to the accessors. The tests should check that a cleared operand reads index -1 with kind OPERAND_NONE. The racing test should check that once a thread sees the resolved code or kind, the index it reads is the resolved one.